Cameras and dynamic objects each carry their own separate copy of the same track, chase, falling, physics and time-step fields. That means track following, chasing, physics and collision code has to be written twice, and the defaults of a fresh camera and a fresh object can drift apart. I want both kinds of record to hold this moving-thing state in one common shape, with one set of defaults. The rest of the engine, including the code that turns dynamic objects into world groups and clears camera chase links after immersion, should keep behaving exactly as it does now.

In this file, `digest_describe_dynamic_group` marks a group as dynamic and copies a dynamic object's description into it. It replaces the group's type, track, chased-object and chase-type texts from the object. It copies the track and chase offsets, chase distance and softness, control, the falling settings, speed, absolute speed, force, physics rotation, max speed, friction, elasticity and rotation space, and the total move matrix into the axes. Later, `immerse_all_modules_objects` walks the camera list after placing dynamic groups and clears each camera's `chased_object`, so no camera points at an object that `dynamic_free_all` is about to free.

The need comes from the record layout. Both records are getting the shared state as one embedded member called `motion`. On the object, the flat fields from `track_name` through `rotation_space`, plus `last_tick` and `time_based`, move into it. `force_size`, `collision_test_for_chase_physics`, `collisional` and `distance_counter` stay on the object itself. Every read here of a moved field therefore has to go through `d->motion`, and the camera loop has to clear `c->motion.chased_object`. `control`, `type_name` and `total_move_matrix` stay where they are.

I am leaving `Group`'s own flat fields alone, so its different names still map as before: `physics_speed` from `speed`, `falling_height` from `height_above_ground`, `fall_through` from `fall_through_objects`, and `axes` from the move matrix. Folding the group into the shared state too would be a larger, separate step. Group code reads those names, and a group's description is a copy, not a live mover. I also prefer plain member access over accessor macros, because macros would hide the new ownership.

Nothing in this function's logic changes. The four text replacements are still chained with `&&`, so a failure stops the remaining ones and the function returns -1. The later numeric copies still run either way, and the object is still only read from. The rest of the project probably has many more accesses to the moved fields on both records. Those still need a look, and the compiler will point each one out. Tests should pin down that a new camera and a new object start from the same motion defaults, and that recreating a camera that moved brings it back to them. It would also help to check that digesting an object still fills a group with the same values as before.